Loading a dataset into memory costs a needless extra pass: the read buffer is zeroed before the file read overwrites every value, which is slow for gigabyte datasets. The values read should go to NumPy as they are, without zero-filling or copying, and the resulting array must own them.

Today `new_array` builds an `Array<double>` from the extents and `data.values`, then hands it to `to_numpy(Array<T>&&)`. That overload keeps the array alive through a capsule. `Array` is the zero-initialised owned type. The read buffer is now meant to be an `UninitVector<double>`, whose `resize` leaves numbers uninitialised and which can use huge pages. A vector with a different allocator probably cannot move into `Array`'s storage without a copy, so going through `Array` would bring back either a copy or the zeroing I want to remove.

So I am adding a `to_numpy` overload that takes a row-major shape and an `UninitVector<T>&&`. It moves the vector into a heap owner, has a capsule delete that owner, and builds the `py::array_t` over its data. If the length does not match `Array<T>::count(shape)`, it throws a `Panic` rather than exposing memory it does not own. I should still check what `count` returns for an empty shape, meaning a scalar dataset. Tests should confirm that the loaded values and shape are right, that the array stays valid after the loader returns, and that a length mismatch raises.